Reading an NTFS compressed stream is slow. Every compression unit costs its own small device read, and often several when a unit's clusters span more than one run, so a large compressed file turns into thousands of tiny reads. On a real disk or image that dominates the time spent. I want compressed files to read at something close to the speed of plain stored files. The output must stay exactly the same, including how sparse units and damaged compressed units are handled. A read that fails on a large span must not make data unreadable that a smaller read would still get.

Today `readCompressed` walks the stream one unit at a time. For each unit it gathers the pieces that the runs give, as `UnitSegment` entries holding an LBA, a sector count and a hole flag. It then calls `ReadSectors` once for every stored piece: into `bytes` when the unit is stored whole, or into `packed_` before `DecompressLznt1` when it is compressed. A unit is only a handful of clusters, so the device sees one tiny request per unit or more. The per-request overhead, not the bandwidth, is where the time goes.

How these streams are laid out is what makes batching worthwhile. Stored runs alternate with sparse ones. The stored runs of neighbouring units usually lie in order on the device, separated by less than a unit: those are the clusters that compression freed. So I want one larger read that starts at the current segment and keeps going over the next stored runs, skipping holes. It should stop at the first run that goes backwards, that starts more than one unit's sectors after the current end, or that starts `kRunPieceSectors` or more past the segment's start. The buffer holds up to 4 MB. Later segments that fall inside the buffered LBA range are copied from memory. The gap sectors come along in the read, but that does no harm because the buffer is indexed by LBA.

Caching by LBA range works better than merging pieces within a single unit, because the per-unit reads are the actual problem. It also avoids reading whole runs or a whole file into memory, which would be unbounded. I limit the gap to one compression unit (`compressionUnitSectors` of the segment's run) so that scattered layouts never pull in large stretches of unrelated data. To scan forward, a segment has to know which run it came from. So the segment struct gains a run index, and it moves into the class as `CRunReader::Segment`, since the new member function takes it.

Edge cases:
- If the span reaches no further than the segment itself, there is nothing to gain, so the code does a plain read.
- If the larger read fails, for example near the end of the device, the code falls back to reading just the segment. This keeps the earlier failure behaviour exactly.
- `aheadSectors_` is cleared before each attempt, so a failed read never leaves stale data marked valid.
- `aheadSectors_` is also cleared at the start of every `readCompressed`, so nothing carries over between calls.
- The hit test has to check both that the start is at or past `aheadLba_` and that the segment's end fits inside the buffered sectors.
- Per-run lengths in the span are clipped to `kRunPieceSectors`, matching how runs are split elsewhere.

The header needs the new `ahead_` buffer, `aheadLba_` and `aheadSectors_` members, and the function declaration. Whole-stored units and compressed units both route through the new path. Once reads are batched, LZNT1 decompression probably becomes the next cost, so the byte loop in `expandChunk` may deserve a tighter version that uses `memcpy` when a back reference does not overlap. Its overlap semantics must stay identical.

For the test, the existing compressed-runs fixture should place the stored unit just after the first unit's packed clusters, at sector 20 instead of 40. With that layout, a single read-ahead serves both units. An expectation should guard that the first unit's clusters do not run into the second's. The damaged unit stays at sector 80, far beyond the gap limit, so the scan stops before it and it still gets its own read. The test then pins that the stored bytes, the sparse zeros and the handling of the damaged unit are all unchanged.